Some files-page tests wait for work that only happens when the event loop goes idle, such as a newer picture request or thumbnails beyond the screen. QTest::qWaitFor never lets the loop block, so those tests can hang or fail. Tests need a shared way to wait with a real, idle-capable event loop.

QTest::qWaitFor keeps processing events without ever letting the dispatcher block. Handlers tied to the idle moment (the dispatcher's aboutToBlock) therefore never run. The description test needs one: when the first file is still loading, the newer request is only taken up when the loop next goes idle. The thumbnail test already worked around this with its own loop. It ran a QEventLoop quit by a 50 ms single-shot timer, up to 200 times, until the disk count passed the on-screen number.

I'll move that pattern into the test support code as runEventLoopUntil(done, timeoutMs), with a 5000 ms default. A QDeadlineTimer bounds the whole wait instead of a fixed iteration count. `done` is checked before each pass, so a condition that already holds returns true without spinning. Each pass runs a real QEventLoop quit after 20 ms, which lets it block and fire aboutToBlock. It returns false once the deadline expires, so callers can EXPECT_TRUE on it. The thumbnail test passes 10000 to keep a wait close to its old limit. The header gets <functional> and a comment explaining why this helper is not qWaitFor. Both tests should use the helper and drop their now-unused QEventLoop and QTimer includes.